When one machine in a multi-machine headless batch ends with an error, the other machines keep playing all their games. The machines not yet started also still run. The run should stop soon after the first error instead of wasting time. Its statistics then cover only the games played before that point.

Today runBatch hands machine indices to worker threads, and each worker calls playMachine for its machine. It merges the result into the shared totals. An exception is caught and sets internal_fault, and a machine that returns a nonzero exit_code is only reported. Neither stops the other workers. Every machine still plays its full count of setup.games, so a run that has already failed keeps going for as long as a healthy one would. I want a shared atomic flag that MachineSetup carries as a const pointer. playMachine checks it at the top of each game iteration and breaks out if it is set. The worker sets it whenever a machine returns nonzero or throws.

I check once per game rather than once per frame. That keeps the test cheap and ends the machine on a game boundary, so its partial statistics stay whole. The pointer defaults to null, so callers that pass no flag keep their current behaviour. The worker's loop over next_machine probably needs a look as well, so that machines not yet begun are skipped. A test should pin down that a machine which already sees the flag set plays zero games and still exits with code 0. The control is that the same setup with the flag not yet set plays all 40 games.